The fit code reports a slice's chi-square and can test it against an F quantile, but it cannot say how likely a given chi2 or F value is. We need p-values for a fit's chi2 and for an F test. When the degrees of freedom or the statistic are invalid, the result should be NaN rather than a crash or an exception.

Today the header declares only f_quantile, which maps a probability to an F value through boost's fisher_f distribution. There is a misfit_probability threshold of 0.999, but nothing goes the other way, from a statistic to the share of the distribution above it. Comparing fits, for example the new two-exponential decay against a simpler model, probably needs an F-test p-value, and reporting goodness of fit needs the chi2 tail. So I am declaring chi2_survival and f_survival next to f_quantile.

For the chi-square tail I use boost's gamma_q(dof/2, chi2/2) rather than building a chi-square distribution object. For F I use the complement of the fisher_f cdf, because that stays accurate far out in the tail. A dof of zero or less, a non-finite dof or a non-finite statistic returns NaN. A negative statistic is clamped to zero, which gives a p-value of 1. If boost throws on extreme arguments, such as a dof in the millions, I catch it and return NaN. Tests should pin down known values, the NaN cases, and that a statistic of zero or below gives exactly 1.